A peer that opens a session gets its own SYN id back whenever that id is free, so ids are predictable and a datagram recorded from an earlier session can land in a later one that reuses the id. Every accepted session should get a fresh, unpredictable id from the acceptor, and the opener should adopt it. Opener and acceptor ids must never collide. Refused datagrams should still be logged, but at a limited rate so a flood cannot swamp the log. The core tests must keep passing and should check these rules.

Today the acceptor keeps the id carried in the peer's SYN if that id is free. Only on a clash does it call NextFreeId, which steps its own counter past 0 and past ids in use. The current test shows this: with B's counter at 7 the accepted session gets 8, and A's counter jumps to 8 because A adopts the answer's id. Several other tests depend on the first behaviour. They hand-craft a SYN with some id, then inject data, FINs or ACKs under that same literal id, 5 or 9, assuming the session lives there.

The core is changing so that every accepted session draws its id from a random source, with the top bit forced on. Acceptor ids then sit in the upper half and the opener's counter only walks the lower half, so the two ranges cannot collide. Adopting the answer's id also no longer drags the opener's counter along. I keep the id source injectable so a test can fix it. With a source returning 0x1abc, both ends should end up on 0x9abc, and A's counter, started at 2, should read 3 after opening its one session. The SYN+ACK should still carry a 4-byte payload, and data written afterwards should travel under 0x9abc. That test is renamed because the fresh id now applies to every SYN, not only to one whose id is taken.

The tests that inject datagrams by hand can no longer guess the id. In the out-of-order test, the FIN-after-removal test and the malformed-datagram test, I read session->GetId() before anything is injected under it and use it everywhere the literal used to be. That includes the expected mSessionId on the FIN+ACK, which must match whatever the acceptor chose. The simpler alternative, pinning the id source in each of these tests, would hide the point. These tests should work with whatever id the acceptor picks.

Refusal logging is becoming rate-limited. In the malformed-datagram test, every case expects its own log line, and several cases produce the same kind of refusal. So before each case I advance the clock by one refusal-log interval, so each case has a fresh allowance. Advancing the clock brings in a new risk. The session's SYN+ACK is unacknowledged, so as time passes it would probably be retransmitted, and those retransmissions would break the check that nothing is answered. It might even be given up. So I first inject a plain ACK of packet 1 under the session's id. That settles the handshake and keeps the session alive and quiet while the clock runs.

Edge cases. NextFreeId must still skip 0 and stop after one round, throwing instead of spinning forever when the lower half is full. The random draw can also hit an id already in use for that peer. It gets a bounded number of retries and then refuses. A repeated SYN must still find the same session, which means indexing by the peer's original SYN id as well as by the new id. The socket-level tests need matching updates. They must read the id from the SYN+ACK payload rather than reuse their own, and a test socket must be told to accept sessions.

The tests should pin down five things. Both ends adopt the acceptor's id and the opener's counter stays in its own range. Data flows under the new id. Out-of-order delivery still works with a read-back id. The FIN+ACK after removal carries the session's real id. Each malformed case still logs its line and sends nothing back, and a sound datagram from another address stays unread.